Wire timing on the simulated bus is only reported by the demo cycle tool and the benchmark. Each of them measures it with its own hand-written code, and the helper that finds the simulated bus behind a link backend is duplicated, once in the demo and once in the Qt program. The console session and the window's pass steps cannot report wire time at all. I want all of these tools to measure host time beside wire time in one shared way, and to find the simulated bus in one shared way. The console can then report a load's host and wire time, and each step's wire time.

Today the demo cycle file defines a private `StepTime` class. It records a steady_clock start and the bus's `Wire().NowMs()` at construction, and `Print` writes host milliseconds and wire seconds, but only when `Wire().On()`. The benchmark rig's `Time` does the same arithmetic inline with chrono. The demo also has an anonymous-namespace `SimulatedBus` that dynamic_casts the `DeviceIo` to `KernelStack` or `SimDeviceIo`, and the Qt program carries an identical copy in `app::qt`. Now the console session also needs the bus and the timing, so a third and fourth copy would follow unless I share them.

I am moving the measurement into `sim::StepTime`, built from a `const sim::Bus*` so that a null bus (a real writer) is allowed. It exposes `WireOn`, `HostMs` and `WireMs`. The demo keeps its own printing as a small `PrintStepTime` over that object, because the format and the 22-column indent are specific to this tool. The demo already has a `shared_ptr`, so the lambda passes `bus.get()`. The bus lookup moves to `driver::simstack::SimulatedBus` in the simstack Backend header, next to `RegisterDeviceIoBackends`, since it knows the simstack types. The demo then no longer needs `SimDeviceIo.h` or `<chrono>`. I considered keeping the printing inside the shared class, but the benchmark and the console want raw numbers, not text, so a pure measurement type fits better.

Edge cases. When wire timing is off, the demo must still print nothing, which the `WireOn` check preserves. In the console, Windows has no kernel stack, so there only the in-process `SimDeviceIo` cast applies and the rest stays under `#ifdef`. A null bus must give `WireOn` false without being dereferenced, and I'll check that `StepTime` handles that. Also, `WireRecords` may be shorter than `StepRecords`, so the console must attach wire times only where an index exists.

Elsewhere, `Session` holds the bus and hands the dialog a `wireTime` function through `WindowServices` only when wire timing is on. `Collect` pairs step records with wire records, and `Load` fills `hostMilliseconds`/`wireMilliseconds` on `ActionResult`. The Qt program switches to the simstack function, and the benchmark uses `StepTime` and returns the same pair order as before: wire first, then host.

Tests should pin down a few things. `StepTime` over a null bus reports no wire timing. Over a bus with wire timing on, `WireMs` equals the advance of `NowMs` across the step. A console load on a simulated bus with wire timing on yields wire milliseconds per step and for the whole load, and both stay empty when timing is off.